When connecting to an ESC whose MCU signature is not recognised, the app only shows a plain error. A newer release may well know that chip, so this message should also offer to check for an update. Users would then have a route forward rather than a dead end.

In TUniSerialInterface::ConnectEsc, when showErrors is set and the connection fails, the code picks one of several messages. If m_unknownSignature is non-zero, it builds the text with UnknownMcuText, tagged with "ESC#" plus m_escNumber and the signature, and passes it to ShowError. An unknown signature is exactly the case where the chip probably exists but this build does not know it yet. So it makes sense to send that message through ShowOfferingUpdateCheck from core/base/UpdateCheckOffer.h, which I need to include, and keep the same text.

The other branches stay on ShowError, since their causes are not about knowing the chip. Before relying on it, I still need to check that ShowOfferingUpdateCheck takes a single QString the way ShowError does. I also need to see how it behaves where no dialog can appear. A test should confirm that the CLI still names the unknown signature and does not fall back to "no ESC answered".